The turn-distance text on the map's proximity warnings is not rounded the way a driver reads distances, so a value like 232 m can show as "200 m". It should follow the same steps as the distance-to-turn sensor, so the warning and the sensor never disagree.

The warning's "rotate_textbox" takes its distance text from some rounding of its own. For 232 m it probably gives "200 m" where the sensor's rounding gives "250 m". The sensor's rounding works in a driver's steps: 10 m below 200 m, 50 m below 1 km, and whole kilometres above that. In that scheme 187 m reads "190 m" and 232 m reads "250 m". The fix I want is for the warning to call the same formatter the sensor uses, which the sensors test calls as turnDistanceText with the messages. A second copy of the rules in the warning could drift out of step, so I don't want one. Whether the formatter needs to be exposed so the warning code can call it still needs a look.

In the existing MapWarnings test I'll add steps after the "40 m" case. warn.show(1, 232) must return true and show "250 m", and show(1, 187) must show "190 m". Those two values land on either side of the 200 m boundary. They are the cases where the old rounding and the driver's steps give different text.